The scripted amplifier in the tests delivers every byte of a reply at the same instant, after a fixed latency. A real amplifier sends its reply over a serial line, one byte after another at the line's rate. So a long reply can still be arriving when the link reads. The fake should be able to pace replies like that, so tests can cover reads that catch only part of a reply.

Right now `ScriptedPort::arrive` stamps every byte with the same due time, `clock.now + afterMs`. The amplifier's `respond` always goes through it with `latencyMs`, so every reply lands at once. That hides how the link behaves when a reply straddles a read. The old-firmware path sleeps a fixed time and then reads once, so it may take only part of a slow reply. I want a second way to arrive: `bytesPerMs` bytes each millisecond, so byte i comes i / bytesPerMs after the start. I'll expose it as a `bytesPerMs` setting on the fake amplifier. It defaults to 0, meaning all at once, so existing tests keep their timing. The comment notes 5.76 for 57600 baud.

One edge case is a reply queued while an earlier one is still arriving. A line can't carry two at once, so the start is the later of now plus latency and the due time of the last byte already queued. That needs `std::max` and the `<algorithm>` include. The due time is truncated to whole milliseconds, so several bytes can share one tick. A test should set the rate, send a long reply, and pin down that a read before the last byte is due sees only a prefix. It should also check that back-to-back replies don't interleave.